The LZW bit-count measure used to compare two versions of a frame is slow. It runs for every candidate frame, and each step of its string-table lookup touches three separate arrays. On large or many frames this probing makes the measure a noticeable cost. I want the measure to run faster while returning exactly the same bit counts as it does now, for every input. That includes runs that fill the table and force a new start, and long sessions where the table is reused across many runs. The measure's interface should not change.

Today LzwMeasure keeps its string table in three parallel vectors of kSlots entries: keys_ (32-bit), codes_ (16-bit) and stamps_ (32-bit). A lookup hashes the key, which is the prefix code shifted left by 8 and OR'd with the index. It then probes linearly while stamps_[slot] equals stamp_ and keys_[slot] differs, and on a hit reads codes_[slot]. Each probe therefore reads two arrays, and a hit reads a third. Those reads land in different cache lines, and this runs in the innermost loop of every measured run.

My plan is to pack each entry into one 64-bit word: the stamp in the top 32 bits, then a 20-bit key, then a 12-bit code. The widths are tight but fit. Codes stay at or below kMaxCode, 4095, so they need 12 bits. A prefix is a code, so shifting it left by 8 and adding an index gives at most 20 bits, as long as indices are below 256. I should confirm that the code size can never let an index exceed 8 bits. When storing, I should also confirm that nextCode is never above 4095; the branch that resets nextCode to clear + 2 and continues seems to guard this. Per probe, I build stamped once, as the stamp shifted above the key. A probe then compares entry shifted right by kCodeBits against stamped for a full match, and compares the top bits against stamp_ to tell whether the slot is live. On a hit I mask out the code with kCodeMask. An insert writes one word.

I prefer this over shrinking the arrays or interleaving a small struct. One word per slot means one load per probe, with no padding and no separate stamp check that reads elsewhere. The stamp trick for cheap restarts stays as it is. When stamp_ wraps to zero, restart() now zero-fills entries_ instead of stamps_. An all-zero word carries stamp 0, and the stamp is set to 1 right after the fill, so a cleared slot never matches.

Memory shrinks slightly, from 10 to 8 bytes per slot in the old layout counting the parallel arrays... in fact it drops from 10 bytes to 8. The class comment should say that an entry holds the stamp, key and code in one word. A test should check that the totals match the old implementation exactly on varied inputs. These should include runs long enough to fill the table past 4095 codes, inputs that use all 256 index values, and enough restarts to cross the stamp wrap if that can be driven in a test.